The VideoPage grid test, GridShowsTheFirstFourChannelsWithLivePictures, checks right after a tile's picture arrives that the window's watchdog is armed. It can fail intermittently when arming happens slightly later. The test should wait for the watchdog instead of checking it at one instant, so it stops being flaky.

Inside the loop over the grid's tiles, once a tile's picture passes the green-over-blue band checks, the test asserts window->watchdogArmed() straight away. As I understand the frame path, the frame does not arm the watchdog itself. It posts an event, and the GUI thread arms the watchdog when it handles that event. So the picture can already be visible while the posted event is still sitting in the queue, and that one-time check races the event loop.

The fix is to wrap the check in QTest::qWaitFor with the test's kWait_ms bound. qWaitFor keeps running the event loop, so the posted event gets handled, and the test still fails if arming never happens. I'll add a short comment saying why the wait is needed. I won't add fixed sleeps. I'll also leave the production code alone, because arming on the GUI thread is intended. The per-tile picture assertions and the PTZ-button check after the loop stay as they are.